In reply-driven mode, the benchmark's per-module report adds a misleading comment: it names the line time of the writes alone. A pseudo-terminal accepts bytes at once whatever the baud rate, so the measured time leaves out the time the real line needs for every read request, port query and their replies. The report should keep the measured figure, label it as the time here, and state the least time a 9600 bit/s line would take for a module, counting all requests and replies both ways.

Today, when `replyDriven` is set, the loop prints `each` beside `lineTime`, and `lineTime` is only the written bytes at 10 bits per byte over 9600. The comment says what remains is "the line and the replies", but on a pty the line costs nothing. So `each` is really the program's own share. The read requests, port queries and replies are never counted, so the figure in brackets understates what a real line would need.

I'll add a helper that adds up one read's and one poll's bytes in both directions. For each step from 1 to `t83::kReadSteps`, it counts `ReadRequestFrame(step).size()`, plus 2, plus `ReplyPayloadLength(ReadRequestCode(step))`. For ports 0 to 7, it counts `PortQueryFrame(port).size()`, plus 2, plus the `PortQuery` reply payload. The +2 for each reply stands for the code and payload framing beyond the payload length. I still need to check that against how replies are framed in the protocol headers, which I'll include. The floor counts that sum twice, then adds the write bytes. Two read-and-poll passes is probably what a module's session does around the writes; I should confirm this against `runOnce`/ModuleSession before relying on it. I'm computing the bytes from the frame builders rather than hard-coding a count, so the floor follows any protocol change.

The timed branch below keeps using `floorReads + lineTime` unchanged. Only the reply-driven message and its meaning change. Any test should check that the computed byte count matches what the simulator station actually sees during one module run, and that the reported floor is at least the write-only line time.